Two GUI test files each carry their own copy of the same minimal dialog procedure. It only accepts dialog init and closes the dialog on command 2. The copies can drift apart, so one definition should be shared by the tests instead of being pasted again into each new dialog test.

In this test file, inside an anonymous namespace, PlainDialogProc returns 1 for platform::MsgInitDialog. On platform::MsgCommand whose low word of wParam is 2, it calls platform::Current().EndDialog(dialog, 2) and returns 1. For everything else it returns 0. The dialog layout test has an identical copy, with a comment saying it only lets the dialog close. I want one definition in the guitest namespace, in a header next to gui_fixture.h. Each file then includes it and brings the name in with a using-declaration, the same way it already does for guitest::GuiTest.

Because it moves out of an anonymous namespace into a header, the function probably needs to be inline, or live in its own source file, so that both test translation units can link. The behaviour must stay exactly the same. Both tests still build and show dialogs, and close them on command 2, as they did before. No new test is needed beyond both suites still passing.